The server tests carry their own private helpers for storing a user (with a fixed password digest) and an entry through the store, the way a screen does. Other test files probably need the same setup. It should live once in the shared test support header, so every test stores users and entries the same way.

Today a server test file defines addUser and addEntry in an anonymous namespace. addUser opens the Users recordset, adds a row with the name and the fixed digest "0123456789ABCDEF0123456789ABCDEF", then updates it. addEntry opens dayAllStatement(user, date), fills Username, Date, Subject (defaulting to "s") and Entry "b", then updates. Since these sit in an anonymous namespace, no other test can reach them, so any test wanting the same setup would have to copy them. The shared test header already declares the statement builders these helpers use. I'll declare the two helpers there, taking store::Database&, with the same default subject. That means the header needs store/database.h.

I'll name them addUserThrough and addEntryThrough to say the rows go through the store itself, unlike the plain SQLite connection the same header offers. The definitions probably belong in the support source file, and still need moving there. The server test drops its local copies and calls the shared ones. Its expectations should hold unchanged, including the case-folded duplicate refusal for "ÉMILE" and the 256-character subject that only escapes code 0 and backslash.